Drawing a texture at its own size onto whole pixels, for example copying it 1:1 into a frame buffer of the same format, should reproduce every texel bit for bit. Today it does not always. Under llvmpipe the interpolated texture coordinates miss the texel centres slightly, and the default linear filtering then blends in neighbouring texels. With 16-bit and float textures the copy comes out subtly wrong. 8-bit textures mostly escape because their weights round the leak away. Passes that copy sensor data, such as 16-bit infrared, depend on exact copies. Scaled, offset or rotated draws should still be filtered as before.

Right now the framework's texture fragment shader always samples with texture(src_tex_unit0, vTexCoord) and multiplies by globalColor. ofTexture::draw builds a quad from x, y, w, h with coordinates from 0 to tex_t and tex_u, and draws it through drawArrays. On a real GPU, a quad that covers pixels one per texel puts every pixel centre on a texel centre, so linear filtering returns that texel unchanged. llvmpipe's interpolation lands a little off those centres, so bilinear weights pull in neighbours. That is enough to change 16-bit and float values.

I could switch the texture to nearest filtering for such draws. That would mean changing and restoring the texture's sampler state around the draw, and it still depends on interpolated coordinates landing on the right side of texel boundaries. A cleaner approach is a uniform in the built-in program that makes it use texelFetch. It would convert vTexCoord into integer texel indices with textureSize and read level 0 directly. Truncation with ivec2 is forgiving: a coordinate slightly off a texel centre still floors to the right texel. The uniform is set in prepareDraw only when the location exists. A user-bound program is unaffected because it won't have the uniform.

The hard part is deciding when a draw really is one to one. I will project the four corners with orientedProjection times the current model-view and map them into window coordinates using the same viewport rectangle glViewport receives. To share that code, I will pull the computation in applyViewport out into a helper that fills a GLint[4], and have applyViewport call it. The frame buffer versus window row flip then lives in one place. A draw qualifies when every corner lies within 1/512 of a whole pixel, which is half the 1/256 snapping GPUs use. The top edge must be horizontal with length equal to the column count, and the left edge vertical with length equal to the row count. The fourth corner must complete the parallelogram. Absolute values allow mirrored draws. Non-integer column or row counts fail straight away, and so does any corner with w not greater than zero, which covers perspective behind the eye. A quarter-turn rotation fails the across.y and down.x checks and keeps being filtered, which is correct because texel indexing would break for it.

Another edge case is that ofTexture::draw passes data_.width and data_.height while the texture coordinates run to tex_t and tex_u. If the texture is padded, those two disagree. texelFetch uses textureSize of the whole level, so vTexCoord times the full size still maps to the right texel. Mirroring with negative w or h also works, because indices come from the coordinates rather than the pixel position.

Other code has to follow. The header declarations for prepareDraw and drawArrays need the new parameter defaulting to false, so existing callers are unchanged. The header also needs the one-to-one check declared, with its corner order documented: top left, top right, bottom left, bottom right. ofTexture::draw computes the flag and passes it through. Any other callers of drawArrays or prepareDraw probably need nothing, but I should look at them. I need cmath for floor, round and fabs.

The test should upload random texels at a size where llvmpipe visibly misses the centres. It should do this for 8-bit, 16-bit, half float and float formats, using default linear filtering. Each texture is drawn at 0,0 into a same-format frame buffer with blending off and colour white. Reading the result back with glGetTexImage, every texel must match byte for byte. A 16-bit single-channel image like the infrared feed should also be checked, with no GL errors throughout.